The window tests of the command authority check only who may call the router. They do not cover three things the window must also get right. A page from another origin that calls a command name nobody defines should get the same refusal as for a real command, not a "not found" reply that shows which names exist. The front end's own navigations must keep loading with the bridge: under a no-Referer policy, through a redirect, a reload, back and forward. A new window the page opens long after any click must still go to the opener exactly once.

Today the window tests start the application with the front-end URL, the portal origin, the keystore service and two navigable origins. They drive pages of other origins and frames inside the front end, and expect each call to come back refused. In the authority's unit tests, a name that no manifest knows now gets Refused when the caller is a foreign, loopback or opaque origin. Only the front-end origin still gets Unknown. The headless harness test pins the two messages: "Command citius_syncs not found" for the local page, and "Command citius_syncs not allowed by ACL" for a foreign one. The real window has nothing that shows this, so I add an unknown name, citius_syncs, to the attack script. A foreign page must get the same refused("citius_syncs") answer it gets for a known command. In the front-end grants test, the same name must come back as "Command citius_syncs not found", next to the misspelt citius_Sync case.

The other two gaps are about the window's defences getting in the way of the application's own work. The first is a window.open that runs after a slow command, long after any click. That page must still hand the URL to the opener, exactly once, and the engine must never be asked for a new window. Return values alone cannot show where the URL went, so I need the shell's probe log. Another e2e file already has a Probe class that reads the JSONL records and waits for fields. I move it into a shared e2e probe header so both files use one copy. Then I pass --probe-log pointing at a file under the temporary root. To reach it, the Folders environment gains public cache and probe paths, and kFolders is cast to Folders*, the same way the other file already does it.

For the slow command I use plugin:upload|download against the front page's slow endpoint, with ms=2000, writing into the cache folder. The script checks that the call succeeded, that at least 2000 ms passed, and that window.open returned null. I probably need to confirm that the script page serves /slow and /redirect. Then I wait for a handed-to-opener record after a mark taken before the script ran. Waiting for one record does not prove a second one never comes. So before counting, I run a plain citius_get_status round trip, which shows the front page is back and answering. Then exactly one handed-to-opener record must exist, there must be no navigation record with "new window", and the URL may appear among the launched URIs at most once.

The navigation test walks five steps in order. First it adds a no-referrer meta tag and goes to /?no-referrer. Then it follows a redirect to /?redirected, then reloads, goes back, and goes forward. Reload, back and forward are scheduled with setTimeout, so the script can return before the page unloads. Each step records front_->loads() first, then starts the script and waits for the next load. The href must be the expected URL and the bridge must be present. The no-Referer step matters most: a rule that judges a foreign frame's choice of page must not refuse the application's own loads just because they carry no Referer.

If a load never arrives, the probe records are the best clue, so I dump them to stderr before failing, next to the app's stderr. That is why the file now includes iostream.

Both new tests start from the front page, and each takes its mark or its load count fresh, so records left by earlier tests in the shared log do not affect them. I also update the file's opening comment to say it now covers these flows as well.